On Linux desktops the running Castora window is not tied to its installed desktop entry. The shell therefore shows a generic icon and name, and it does not group the window with the launcher. Development builds also need a way to measure how long startup takes before the first frame is drawn, so the bench tooling can track it.

Right now runApplication sets the application name, organization and version on QCoreApplication and then picks the Fusion style. It never tells the platform which desktop file the window belongs to. On Wayland and in most X11 shells, that is what matches a window to its .desktop entry and icon, so ours falls back to generic metadata. The fix is to call QGuiApplication::setDesktopFileName before any window exists. I use a CASTORA_APP_ID define rather than a literal string, so the ID can't drift from the file name the packaging installs. The build has to define that macro, and the packaging/ entry has to be named to match it.

For startup timing I want a small hook right after engine.load, which I'll call reportFirstFrame(engine) and put in its own StartupProbe header. The hook should do nothing unless the build enables CASTORA_STARTUP_PROBE, so release builds behave as before. If the root object never loads, it still needs to stay harmless. A test should check that the probe reports once per run and that a disabled build emits nothing.